The check that an MP4 clip's movie and track headers keep the video's ticks when the movie time scale matches the video's only runs on a single-source cut. That case cannot show which source's movie box the clip takes, and it compares against a fixed number instead of the clip's own video duration. I want the same guarantee pinned down where it matters more: a join of several sources in which only the last one uses the 90 kHz movie scale. The movie header and the other track's header should both agree with the video track's media duration.

Today MovieHeaderDurationsKeepTheVideoTicksWhenTheScalesAgree builds one six-second synthetic source with movieTimeScale set to 90000. It cuts from 0.0 to 5.5 and expects the mvhd duration and the trak[0] tkhd duration both to be 6 × 90000. That proves the matching-scale case for one file. In a join, though, every source carries its own movie box, and the clip's movie header comes from the last source. A single-source test cannot tell whether the scale was taken from the right place. It also never checks the header of any track other than trak[0].

So I am folding the check into JoinsThreeSourcesAndContinuesTheLogTimeLine rather than keeping a separate test. That test already stitches three sources with a gap and inspects the video stts. I set movieTimeScale to 90000 on the last spec only, so the first two sources keep the default. If the cutter reads the movie scale from the wrong source, the equality should break. A comment at that spot records that the movie box is the last source's.

Instead of a hard-coded figure for mvhd, I read the duration from the mdhd of trak[0]. I assert that it is 15 × 90000, which the comment explains as whole seconds of audio, 2 + 10 + 3, across the joined span. I then require mvhd and the tkhd of trak[1] to equal that same value. Tying both headers to the media duration is the real property: the headers "keep the video ticks". It also means the header checks do not need a second number of their own to maintain.

I have to be sure the extra movie scale on the last source does not disturb the rest of the join test. Its stts count of 375 and delta of 3600, and its log expectations of 10 + 50 + 15 entries, should be unaffected, because the movie scale only governs the header durations. The earlier expectations in that test stay as they are, and the parse check in the one-source test above stays too. The standalone test goes away, since the join now covers it in the harder setting.